When verifying a bank's outputs below a directory, the check cannot be told that those outputs were written with --faithful, so it judges them as if they were written normally. Verification should accept a way to say the outputs are faithful so such trees check correctly.

Both overloads of checkBankOutputs, the one taking a BankRef and the one taking a user-facing bankPath resolved through BankCatalogue::bankAt, take a directory, the bank, a TreeReport and an optional `listed` vector of manifest paths. Nothing in their parameters says how the outputs were produced. Output written with --faithful probably differs in what is written or where, so the current expectations would likely flag faithful trees wrongly. I'm adding a trailing `faithful` flag, defaulting to false, to both overloads. Putting it last with a default keeps every existing call compiling and behaving as before.

The header comment should say what the flag means. The definitions need the new parameter, the bankPath overload has to pass it on to the BankRef one, and callers that know a tree was written with --faithful (probably read from the manifest or a command-line option) must supply it. Tests should check a faithful tree passes with the flag set, that the default still checks ordinary output, and that the bankPath overload forwards the flag.